Texts on the report pages do not keep to the places given to them. A text too long for its box is either cut off silently or runs over what lies below. On the summary page, the list of dates can crowd the rule above the statements. The canvas is being changed so that such a text is set smaller, down to a floor, and cut with "…" when it still does not fit. The report-page tests need to check that outcome: every date shown and kept above the rule, the head of a crowded column, and the cover's long observations.

The report-page tests were written when text drawn into a rectangle either clipped or overflowed. Three of them depend on that. The small-type cover case reads page 1's extracted PDF text and expects "Ligne78" but no "Ligne79". The overfull-column case bounds the head's texts at ToDeviceH(540) above the foot, which is the 1 + 51 + 2 mm to the photo's box. The summary case expects only that "02/05/2023," appears and that nothing dark lies between the Date label's bottom and the Points heading. All three assume the old behaviour.

With the canvas now fitting texts to their boxes, the Date line may take several lines, set smaller, and still has to sit above the rule. A dark-pixel check from dates->yMax down to Points no longer describes the layout, because dates beyond the first line now legitimately sit in that band. So I want the summary test to say what the user wants. The whole run of dates must be shown: the squeezed text contains "02/05/2023,03/05/2023," and the word "31/05/2023" is found. I locate the rule by scanning down column pt(950) from the last date's bottom towards Points for the rule colour QColor(0, 192, 255). Then I check that nothing dark lies from three pixels below the rule to just above Points, and that every word from the Date line down to the rule ends at or above it. The squeezed helper probably strips whitespace so wrapped dates still compare; I'll confirm it does. If the scan finds no rule, the test must fail outright rather than pass vacuously, hence QVERIFY(rule > 0).

For the cover, extracted PDF text of very small type is an unreliable witness of what the page was asked to write. The canvas now exposes TraceText with the text of each draw. Collecting those texts and joining them checks exactly which lines were handed over, and the expectation stays the same: Ligne78 but not Ligne79. I keep the other assertions on that page, such as the x position of "Approuvé", as they are.

For the crowded column, the photo's box probably gives up to 30 mm of its height when the column is full. That is a layout rule elsewhere that I should confirm. If so, the head's limit moves from 540 to 240 device-height units above the foot, 54 mm less 30. The check still runs over texts left of ToDeviceX(700) that start above the foot.

The engine-level behaviour is pinned elsewhere: the text is shrunk but not below its floor, cut with "…", kept inside its rect, and the canvas font is restored afterwards. These page tests should only pin what the pages promise. That means every date visible, nothing crossing the rule or the photo box, and the cover's line limit unchanged.